Two desks can open the same installation, and whichever saves last silently overwrites the other's work. If one desk deletes it, the other's later save is lost without any explanation. Saves of an existing installation should be refused, with a clear message, when another desk has saved or deleted it since it was opened.

This file has a quiet helper, ejecutarSql, that runs a statement and reports only success or failure. It opens the connection on the current destination if that is closed, and it puts the reason in *error without showing a message or writing a log. The version-stamp check needs two more things of the same quiet kind. First, the number of rows an UPDATE touched, because a conditional "Version=?" update that touches no row is how I detect a stale read. Second, a single scalar read of the current stamp. I add ejecutarSqlFilas, which returns numRowsAffected or -1 on failure, and leerValorSql, which returns the first column of the first row. I model both on ejecutarSql, including taking the error from the connection when it dropped and from the query otherwise. The other way would be to return a Registros through conectar, but that path is noisier and heavier than a save transaction wants.

There are a few edge cases. When there is no row, leerValorSql leaves an invalid QVariant. This is how a database from an earlier release, which has no stamp yet, is told apart from a real stamp. I reset *valor before any early return so callers never see stale data. For testing, I want to pin down that a conditional update returns 0 against a moved stamp, that a missing row gives an invalid value and true, and that a bad SQL statement gives -1 or false with a non-empty error.